The splash window should end when the desktop asks it to close, the same way it ends on a key press. That covers Alt+F4 and the window manager's close button or message. The main converter window should then appear, and the splash should go away. This should hold both before the first tick and after some ticks.

Screen readers should also see the splash as a window named "Quorvel Text Generator (QXM)". The splash still has no visible caption.

The splash test suite already checks the tick-driven behaviour, including the overflow message once the tick counter passes 255 and the main window showing afterwards. It does not check what happens when the platform closes the window instead of the user pressing a key. A close from the desktop probably just hides or destroys the splash without running the same ending path, so the main window may never be shown. I want a close request to go through the same ending as a key press. I'll drive it with windowHandle()->close(), since that is what Alt+F4 and the window manager's message turn into. I'll run it with zero and with three ticks first, so both the untouched state and a mid-animation state are covered. The checks are that mainVisible() becomes true and that the splash pointer eventually clears, using QTRY_VERIFY because deletion is probably deferred.

For accessibility, the splash has no title, so screen readers announce nothing useful. I'll give it an accessible name and keep windowTitle() empty so no caption appears. The test queries the QAccessible interface and pins the Window role, the exact name, and the empty title. The same naming check is being added for the main form, the About dialog and the input and output boxes.